Recordset::State() returns a bare int, so every caller compares it against a literal 1 to mean "open". Those checks are hard to read and easy to get wrong. Callers should be able to test for an open or closed set by name, in a way the compiler checks.

Today Recordset::State() returns 1 when rows_ exists and rows_->open is set, and 0 otherwise. In this form, Form_Activate treats the set as empty unless State() is 1 and RecordCount() is non-zero. Form_Unload closes the set only when State() is 1. The same magic number appears in DataFrame, Grid, the condpag forms and the usage and media helpers. Nothing stops a caller from writing 2 or a truthiness test. I am turning the return into an ObjectState enumeration with Open and Closed values. A scoped enum is better than a named int constant because it cannot be mixed with plain integers.

Since the return type changes, every comparison against 1 stops compiling. That forces me to update all of them together, including these two in FRMCO_SOTTOTIPI. I should grep for any remaining State() uses that I have not converted. Behaviour must stay the same. A test should pin down that a freshly constructed set reports Closed, that an opened set reports Open, and that a set reports Closed again after Close(). Form_Unload should still close only an open set.